The X11 shortcut listener routes X errors from its own connection into a counter, so that a refused key grab is never fatal. It does this through a single process-wide display pointer. If a second listener starts in the same process, it overwrites that pointer, and errors on the first listener's connection then go to GDK's handler. On shutdown, a listener also stops claiming its errors before it closes its display, so errors still pending at close go to the wrong handler. Every listener's connection should keep its errors absorbed for the whole life of that connection, including its close.

Today `on_x_error` compares the failing display against one atomic, `g_listener_display`. A listener stores its `display_` there after a successful open and stores null once `loop()` returns. This breaks in two ways. Two listeners race over the single slot, so whichever stored last wins. The other listener's grab failures then go to `g_previous_handler`, which is GDK's and may abort. The second problem is the clear to null: it happens before `XCloseDisplay`. Closing flushes the connection, so any errors still queued for that display are raised during the close. By then they are no longer recognised as ours.

I'll replace the single pointer with a small fixed array of atomic `Display*` slots. A lookup scans the array, registration claims an empty slot with compare-exchange, and removal clears the matching slot the same way. A mutex-protected container would be awkward inside an Xlib error handler, which can run on any listener's thread. Lock-free atomics keep that handler cheap and free of deadlock. In the handler, I also check that the display is not null before scanning, because empty slots hold null and must never match. If all slots are full, registration quietly does nothing. Errors from that listener then reach the previous handler, which is the old behaviour, so this is acceptable for an unusual case. On teardown I copy `display_` aside, null the member, and call `XCloseDisplay`. Only after that do I remove the display from its slot. The counter `g_listener_errors` stays shared.

A test should run two listeners at once and make one of them hit a refused grab. It should check that the error is counted and not passed to the previous handler. It should also check that errors raised while a display is closing are still counted, and that a listener's slot is free again after shutdown.